Copying the repository's git index can hang or run away when something other than an ordinary file sits where the index should be. A FIFO at `.git/index` blocks the copy forever, and a symlink to an endless device such as `/dev/zero` keeps writing until the disk is full. The `.git` file that points to a worktree's git directory has the same two problems. Whatever stands in for the index, the copy should fail promptly with "failed to copy the git index <path>" and the cause "not a regular file". A missing index should still not be an error.

Right now `copy_repository_index` opens `<git dir>/index` with `O_RDONLY | O_CLOEXEC`, trying `O_NOATIME` first. It hands the descriptor to `copy_file`, which calls `fstat` only to get the times and then reads until EOF. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A symlink to `/dev/zero` never reaches EOF, so the copy fills the private folder's filesystem. A directory happens to fail with EISDIR, which is why the current test expects "Is a directory (os error 21)". `read_small_file`, which `git_dir_from_file` uses on a `.git` file, has the same blind read-to-EOF loop.

For the index, I'll add `O_NONBLOCK` to both open attempts so that opening a FIFO returns at once. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG` before reading a byte. Checking the descriptor is better than a `stat` on the path before opening, because it judges exactly the object I would read, and a symlink is judged by what it points to. `O_NONBLOCK` changes nothing for a regular file, so real indexes copy as before. Since I already have the stat result, `copy_file` will take it as a parameter instead of calling `fstat` a second time. Its comment will say that the source is a regular file.

The error paths need some care. Failing to open still wraps the errno, and ENOENT still means there is no index to copy. A failed `fstat` wraps its errno. A non-regular file closes the descriptor and wraps a plain cause, "not a regular file". A directory now lands in that branch too: opening a directory read-only succeeds, so `fstat` sees it first, and the old EISDIR message goes away. I'll build the "failed to copy the git index " message once and reuse it on every path.

For `read_small_file`, a type check alone would not be enough. The content also needs a size limit, so the function will take one. The loop checks the size before each read and stops once the content is past the limit. Afterwards the function returns nothing if the content exceeds the limit, so at most one buffer beyond the limit is ever read. `git_dir_from_file` passes `PATH_MAX + 16`, which covers the "gitdir: " prefix, a path and a newline. I'll add `O_NONBLOCK` here as well. A FIFO with no writer then reads as EOF, giving empty content that fails the prefix check. If a writer is attached but silent, the read gives EAGAIN, so the function returns nothing. An endless device reaches the limit and is rejected. Any other callers of `read_small_file` probably need a look so they pass a sensible limit.

One edge I'm leaving alone is a huge regular index, which is still copied in full. That matches what git itself would read. The EINTR retry in the read loop stays as it is.

The test for an unreadable index should become a loop over the three plants: `mkdir`, `mkfifo`, and `ln -s /dev/zero` at `.git/index`. Each one is planted through the shell after clearing the previous one. For each, I'll assert that the call fails, that the message names the canonical `.git/index` path, and that the single cause is "not a regular file". The fact that the FIFO case returns at all shows the copy no longer hangs. The missing-index case at the start and the check outside any repository stay as they are.